When a recording ends, the header's sample count and acquired duration have to reflect what was actually written to the data file. That means counting whole frames only. A very long run must not let the 32-bit sample count wrap around to a small number, because readers trust these totals.

The header record keeps `nb_ech` as a 32-bit count and `duree_acquise` as a float. Nothing in this file works those totals out from the data file's size. I am adding one place that does it, so that the caller and the tests agree on the rule. The rule is: frames = bytes / 4 / nb_voies, using 64-bit arithmetic. A trailing partial frame is dropped. The result is clamped to UINT32_MAX instead of being truncated. The duration is then nb_ech / frequence, computed from the saturated count so the two fields stay consistent. A zero or negative channel count gives zero frames rather than a division by zero. I use std::min, which needs <algorithm>.

The test should cover several cases. An exact byte count should give 250000 frames and 5 s at 50 kHz. The same count plus a partial frame should give the same result. A byte total past 2^32 frames should saturate. Zero channels should give zero. Open-ended recorded runs probably also need a frame budget elsewhere so they stop before reaching this cap. The caller still needs to be wired to use this function.